Another bench in the suite keeps its own copies of the event-loop wait and future-await helpers. It needs a much longer wait, because taking in 50 large photos on a loaded machine can be slow. The shared helpers hard-wire a 10-second limit, so that bench cannot use them. The limit should be adjustable per call, and current callers should keep today's 10-second behaviour.

Right now `runUntil` pumps `QCoreApplication::processEvents` in slices of 5 ms until `done()` returns true. It gives up once the `QElapsedTimer` passes 10000 ms, and that limit is a literal. `await` sits on top of it and calls `qFatal` if the future never finishes. The photo-strip bench has its own near-identical versions, differing only in a `runUntil` limit parameter that defaults to 120000 ms. That duplication exists only because the shared helpers cannot take a limit.

I'll add an `int limitMs` parameter to both functions, defaulting to 10000, and have `await` pass it down to `runUntil`. A default argument keeps every existing call source-compatible and keeps its current timing. Then the other bench can become a thin wrapper that passes its own longer patience. I prefer this to a second set of helpers or a global setting. The comparison stays a strict `>`, so the loop may run a little past the limit before it stops. A test should confirm that a short limit fails promptly and that the default still waits the full 10 seconds.